When a choice or a size on the home page is refused, the status bar shows why, for example that a frame file cannot be read or that the custom size is out of range. After the user fixes it, by picking a frame that reads or typing a size that takes effect, the old fault message stays in the status bar. It should clear, so the status bar never reports a problem that no longer exists.

As I read it, the home page writes a message to the frame's status bar when a frame definition cannot be read in OnSelChangeFrame, or when the custom size checked in OnTimer is out of range. On success it probably writes nothing, so the last fault stays on screen. The fix I want is for the success paths to post an empty status text: a frame choice that reads, and a custom size that is put in force. I will not clear the status on every timer tick. The pause where the height is still 0 is a real fault and must keep its message. I will also not clear it on any edit the user makes, because a half-typed size is not yet a fix.

In the tests, the frame-choice test should pick a readable entry after the failing one and expect an empty last status. The custom-size test should pin the exact refusal text, "The custom size needs a width and a height from 1 to 16384.", instead of only checking that some message exists. It should also expect an empty status once 45 makes the size take effect. The table test over every size currently equates "status empty" with "taken". A taken size may now leave a cleared entry, so "taken" must mean the list is empty or its last entry is empty. A refused size still has to leave its reason as the last message.